The fluid kernels (neighbour build, density iteration, pbf_iter, the full step) each take their own fluid-only execution choice of Auto or Serial. Every other parallel code path in the project uses the shared scheduling vocabulary in common/parallel.hpp, so the fluid module is the odd one out. I want the fluid entry points to accept qx::par::Schedule, with pool as the default and calling_thread for serial runs, so callers, tests and benchmarks use one vocabulary everywhere.

Right now DensitySolver::iterate takes an Exec and runs the pair-terms loop through par::for_chunks only when exec is Exec::Auto and the pair count is at least kPairTermsParallelMin. Otherwise it calls pair_terms(0, pairs) on the calling thread. pbf_iter just forwards its Exec into a fresh solver. The neighbour builder has the same hand-written test against kNeighbourParallelMin. I'll change the parameter to qx::par::Schedule and replace each condition with qx::par::pooled(schedule, count, threshold), so the "pool and large enough" rule lives in one place and not in every kernel. I assume pooled means exactly what the old check meant, pool and count at or above the minimum. That needs a look in parallel.hpp, because the test that runs exactly at the threshold, 65536 pairs, depends on the comparison being inclusive. The default moves from Exec::Auto to Schedule::pool, which keeps callers that omit the argument parallel.

The headers for density, neighbour table and step need to include common/parallel.hpp instead of fluid/exec.hpp. Their defaults must change, and so must the definitions of build, build_neighbour_table and pbf_step_full. The benchmarks' exec_of becomes schedule_of, and the tests' Exec::Serial becomes calling_thread. Whether exec.hpp can be deleted depends on any remaining users, and I'll grep for those. The parallel-versus-sequential test should still pin byte-identical results at the threshold and above, with TBB limited to 1 and 2 threads.